When a camera's EEPROM does not match the size the image's header names (say, a 32 KB part while the image is for a 2 KB one), the line should fail that camera at its port with a clear reason and leave its contents as they were. The camera plugged in beside it should still be written normally. This needs a test pinning it down.

The line tests already cover a camera that is not admitted: it gets a row whose reason starts with the not-admitted text. What they do not pin down is a camera that is admitted but whose ROM differs from the one the image header describes. Whether the line checks each camera against the image before writing still needs a look. If it checked only once per batch, or only found the mismatch partway through writing, one odd camera could stall the batch or be left half-written. The image is probably built for a 2 KB EEPROM, since that is the text I expect in the reason.

I'll add a test with two cameras on adjacent ports: a 32 KB EEPROM at 1-1 with serial B1, and a normal one at 1-2 with serial G1. After the line goes quiet there should be exactly two rows. B1 has one row, its outcome is Failed, and its reason contains "image is for a 2 KB EEPROM". The misfit must be untouched, and the good camera must hold the image. This shows the failure is per camera and causes no harm to either one.